Several tests open a right-click popup menu and need to read its captions and pick one item. Each test does this with its own hand-written QTimer polling loop, and the copies have drifted apart. We want one shared test helper for choosing a popup item and reporting the captions, so these tests behave the same way.

In the HeadingPopup test I currently start a 20 ms QTimer. When QApplication::activePopupWidget() becomes a QMenu, the timer stops and I collect the text of every non-separator action into items. I trigger the "&N. 备忘" action if it is present and then close the menu. The cell-editing test and the list helper choosePopupItem do almost the same thing. The copies differ, though. The cell-editing copy does not skip separators. The PopupPanel copy uses a single 50 ms singleShot, so it gives up if the menu is not up yet. That drift is the real problem, so a fix local to this file would not be enough. I want one small helper that is constructed with the wanted caption before the right-press is raised, and that then exposes the captions it saw.

In this file the change is to construct the helper before raise(core::HeadingLabel(...), RightButtonDown) and read captions() afterwards. The existing assertions stay: non-empty, first item kUndo, last item kMemo. They check that the popup was seen and that the memo item was listed last. Because the menu is modal, captions() must only be read after raise returns. The helper probably also needs to skip separators, or the front/back checks may fail.